Entry names stored in the ANSI code page are still carried as ANSI paths, so every path in extraction can be in either of two encodings. Paths should all be one encoding, UTF-8, so that long paths and any character work the same whatever the name's encoding.

Today the writer pipeline carries an encoding flag with each path. pipeline_open_file takes a utf8 flag and stores it in the slot. The writer keeps it as file_utf8 and passes it to create_file and delete_file, and uses it to pick TEXT_UTF8 or TEXT_ANSI when it raises a failure. pipeline_has_pending only counts two paths as the same when their flags agree. The flag exists because entry paths come in two encodings. The entry code keeps a UTF-8 copy of the destination folder and measures ANSI paths in bytes rather than UTF-16 units. Instead of keeping the flag and patching each consumer, I am making UTF-8 the single path encoding. An ANSI name is checked as stored, then converted to UTF-8 before it is joined to the folder. After that, every path the pipeline sees is UTF-8 and the parameter is dropped.

With one encoding, the comparison in pipeline_has_pending no longer needs the flag. Two names that differed only in stored encoding now collide, which is the right result. I also record new_folders_from in each slot that opens a file so the writer knows the folders made for a file that fails to open. Callers of both functions and the create_file, delete_file and fail_as signatures still need a look. Tests should cover an ANSI name with non-ASCII characters. It should extract, be found pending against the same name in UTF-8, and name itself correctly in the "can't create" message.